Three things in the tools behave badly. Run! shows only the note about typing EXIT, so the user never sees which command the shell actually gets, with its quoting. Each print command replaces the printer file, so an earlier print is lost when the next one goes out; every print should add to the file. Alt-E only works while the build log is the current view. After it jumps into a source file, pressing it again should go on to the log's next error line, Python traceback lines included, and report "No error line found" at the end.

Run already builds the quoted command. The test expects `make '<dir>/it'\''s a b.c' 100%`. It also shows a banner, but the banner is only ">> type EXIT to return to Editor<<". That quoting is exactly what a user wants to check when a name with quotes or spaces misbehaves. So the banner gets a second line, ">> tov runs: " followed by the command string passed to the shell. I take it from the recorded command itself, not from a second rendering, so the two can never differ. The test compares the banner to the recorded command directly.

For printing, the first print writes 13 bytes: the setup string ESC E, the text "xone\ntwo\n", a form feed and a newline. The second print, with the empty scrap, currently leaves the file holding only ESC E, which means the file is opened with truncation each time. A printer file stands for a device, and a device does not forget what went to it before. The open should append. The test then pins the whole file content: the first job followed by the second job's setup string. It also keeps the check that the changed flag survives.

Alt-E probably scans the current view for a reference. After the first jump the current view is src.c, which has no error lines, so pressing it again finds nothing useful there. The fix is to remember the log and the line the last jump came from. When Alt-E is pressed in a view that is not that log, it continues in the log from the next line. The alternative, searching whatever view is current, is what fails today. Unreadable references such as gone.c must still be passed over.

To give the test a third reference, I add a Python traceback line, `  File "src.c", line 3, in f`, to the log. This relies on the error-line parser recognising that form. Its cases, along with the `file(line)` form, are covered in the parser's own test, and I should check it is wired in. The screen test then expects the jump to land on R3 of src.c. One more Alt-E should pass the trailing make line, which is a look-alike and not a reference, and show "No error line found".